The volume-label code and the ELF interpreter lookup each carry their own private copy of the same "read exactly N bytes at an offset, retrying on EINTR" loop. The two copies differ slightly in signature, and any fix would have to be made twice. I want a single shared helper next to the other core file-reading code, with both places using it.

In the volume-label file, `readAt` takes a `char*` and an `off_t` offset. It loops over `::pread`, retries when errno is EINTR, and returns false on an error or on a zero-byte read. The ELF interpreter code has the same loop, except it takes `void*` and a `std::uint64_t` offset. I'll move that more general form into the file-bytes module as `core::readExactlyAt`, declare it in the header with a comment, and add `<cstdint>` there and `<unistd.h>` in the source. Both local copies then go away. Taking `void*` lets the ELF code keep passing struct addresses without casts. The volume-label caller passes `head.data()` and `sector * Sector`, and both convert implicitly.

Behaviour should not change. Short reads still accumulate, and reaching end of file before `size` bytes still fails. One edge case: a negative `off_t` turned into `uint64_t` and back round-trips on the usual targets, and in any case the sector offsets here are never negative. In the volume-label file, `<cerrno>` and pread-related includes may still be needed for the `errno` use in `throwIoError`, so I'll leave them. A test should pin down that reading past EOF returns false, that an exact read at a nonzero offset fills the buffer correctly, and that a zero-size read returns true.